Inside a skinned window's caption zone, a press drags the window unless it lands on one of the buttons the library knows about. A program's own button subclass, reporting a class name the library has never heard of, is treated as empty caption, so clicking it drags the window and no click is sent. A program's own custom control has no way to claim presses in the caption either. Each control, built-in or the program's own, should decide whether a caption press belongs to it, while labels and layouts keep letting the window drag.

The existing test, TheCaptionZoneDragsTheWindowExceptOverButtons, shows the current rule: in the caption a press drags the window, and only over buttons does it reach the control. How the manager tells a button apart still needs a look, but it probably matches the hit control's class or interface name against a fixed list. That list can never know a subclass like a shop button whose GetClass returns "ShopButtonUI", or a control the program writes itself. Such controls fall through to the drag, so they get no button-down and send no click.

One fix the code suggests is to keep the list and use a real type check, such as a cast to the button base instead of a name compare. That would rescue button subclasses. It would still leave out edits and any custom control that is not a button but needs the press. So I want each control to answer for itself through a virtual, TakesCaptionInput, with a default of false. Buttons, and options through them, answer true, and so does the edit. Labels and layouts keep the default so the caption stays draggable. The caption hit test then asks the control under the cursor instead of its class name. The program's own controls need the same answers. The controls test pairs each factory tag with its expected value: button- and option-derived kinds like DispatchEventButton, ButtonEx and LeftBarOption answer true, and the rest answer false.

Edge cases. A layout that holds buttons must not claim the press, or the whole caption bar would stop dragging, so the enclosing HorizontalLayout has to answer false. A press outside the caption zone must reach every control whatever it answers. A control that answers false inside the caption should not see a button-down at all, because the window takes it for the drag.

The test builds a caption row with a ShopButton, two instances of a small PressRecorder control (one answering true, one false), an option, an edit and a label, plus a recorder below the caption. Clicking through them should give exactly "click:shop", "click:opt" and "selectchanged:opt". The grabbing recorder should count one press, the passing one zero, and the one below one. The test also checks directly that the edit answers true while the label and its parent layout answer false. The test file needs the CButtonUI header for the subclass.